The subpicture input pin's source does not follow the project's formatting style. EndOfStream and EndFlush are written as one-line bodies. Other files are being brought to the same layout, with short functions no longer on one line and long lines wrapped. This file should match them so style checks stay clean and future diffs show only real changes.

In this file, CSubpictureInputPin::EndOfStream returns S_OK and CSubpictureInputPin::EndFlush forwards to CBaseInputPin::EndFlush. Each is written with its whole body on one line, while the neighbouring Receive and BeginFlush already use multi-line bodies. The same layout is being applied in the other files: one-line function bodies are split, case labels go on their own lines, and long declarations and comments are wrapped at about 100 columns. That reads like a formatter setting that disallows short functions on a single line, so these two definitions should be laid out the way the formatter would produce them. Fixing them by hand, one at a time, would let the files drift apart again.

This is whitespace only. Return values and calls stay exactly as they are, so behaviour does not change. There is nothing new to test. A formatter check over the file should report no differences, and the existing pin tests should still pass.